Hour-system numbers on the June solstice are written wherever the tip's shadow lands inside the dial frame. This happens even when that point lies off the drawing sheet. On a wall near the sun's plane, the shadow can fall metres or kilometres away, and a stray number gets placed far off the drawing. Numbers should appear only where they land on the sheet.

Today placeNumbers computes SunAtSystemHour for each number. It writes the number with run.plot.Dati at (X, -Y) when the sun point exists and frame.contains accepts it. The frame test evidently does not bound the point to the drawable sheet. When the hour's sun grazes the wall's plane, the shadow runs off to huge coordinates and still gets written. I add a second test using run.plot.onSheet, which presumably comes from daZoza. I pass the same flipped coordinates that Dati receives, (X, -Y), so the check and the draw agree on one point. I keep the frame test rather than replacing it, because a number must satisfy both.

The same problem affects hour figures. DrawHourFigure gets an early return for points off the sheet, and the header comments for both routines should mention the sheet condition. A test should build a near-edge-on wall whose solstice shadow for some hour falls inside the frame but off the sheet. It should check that no number is written there, while nearby on-sheet numbers still appear.